The start-up check that refuses to build the registries when the version record has no company or internal name cannot be tested, because it always reads the program's own version record. The check and its error message should be testable with made-up records.

Today CreateRegistries takes no arguments and always reads VersionRecord(). It throws EVersionInfo with "VersionInfo resource 'CompanyName' or 'InternalName' not found" when either name is empty. A test binary's own record presumably has both names, so that branch is never reached. Faking the global version resource would be invasive. The simpler route is an optional const TVersionRecord* that defaults to nullptr. With nullptr, CreateRegistries falls back to VersionRecord(), so existing callers keep their behaviour. The header comment should say this, and also that start-up shows the text and stops.

The test needs to cover three records: company empty, internal empty, and both empty. For each, it should check that the call throws EVersionInfo with that exact text, and that RegCurrentUser is still nullptr afterwards, so the throw happens before any registry object is made. FreeRegistries comes first, which probably resets the pointer left by the fixture.